The benchmark harness that drives the main window still treats it as a process-wide singleton. It assigns and deletes the global form pointer, reads headwords through the global list, and calls the main-form finalizer on teardown. The main form no longer works that way: each window owns its headword list and its mouse hook, and the global state and finalizer are going away. The bench has to keep building and measuring against a window it creates and owns itself, so that the numbers it reports still come from real key presses and paints.

Right now this bench creates the window with `new vombra::TForm1()`, stores it in `vombra::Form1`, and reaches everything through globals. That covers `vombra::Headwords->Count()` for the printout and the letter choice, `Headwords->Get` in `FirstLetter`, `vombra::Form1` as the parent of the load-start poll timer, and its line edit in `PressKey`. The destructor deletes `Form1` and then calls `vombra::FinalizeMainForm()` to reset the unit. Those globals and the finalizer are being removed from the form's unit. `Headwords` becomes a member of `TForm1`, and the form's destructor now takes its own mouse hook down. So this file stops compiling unless it holds the form itself.

I'll keep the window in a `std::unique_ptr<vombra::TForm1> form_` member and create it in `Start` with `make_unique`. Every global lookup becomes `form_->` or `form.`. The other benches make the same move, and one of them already held a unique_ptr and only mirrored it into the global. I could keep a raw pointer and delete it by hand, but owning it makes teardown order explicit and matches the sibling benches. Nothing needs the global any more once `LoadDictionary` is a member, so I won't set one.

Teardown needs care. The destructor first joins `handOver_`, so any hand-over thread is finished before the window goes. After that `form_.reset()` runs the form's destructor, which removes the hook. That replaces the finalizer call. The poll `QTimer` is parented to `form_.get()`, so it dies with the form just as it did before. The `PaintProbe` and `KeyWatch` are heap objects whose lifetimes I don't change, and they are probably parented to the form's widgets. I'm adding the member before `probe_` in declaration order. The destructor resets it explicitly anyway, so the implicit destruction order doesn't matter.

To check the result, the bench should still report the pane size and the headword count taken from the form's own list. It should still fail when both chosen rows start with the same letter. It should also exit cleanly, with the hook removed and no dangling timer.